In async mode, when a watcher finishes and the handler cannot fork the next one (the user has hit its process limit, for example), the failure has no clear, tested outcome. The wanted behaviour is that the failure is reported once through the usual event reporting, with the reason included. The handler then keeps retrying at short intervals until a watcher starts. Requests wait in the meantime and are served normally afterwards, with a single watcher alive. Cancelling the mode should stop the retries. Without this, one transient fork failure can leave the server unresponsive with no explanation.

In async mode, the handler forks a fresh watcher after each one is used. The documented outcomes cover a watcher dying without signalling, which disarms the mode when it is reaped, and a fork failing at enable time, which an existing test covers by checking that the mode stays disarmed. The case of a failed fork for the next watcher, after the mode is already running, is probably not handled deliberately. Requests then either stall silently or the mode quietly degrades, and neither is visible to the operator.

I want the handler to report the failure once through vlrpc_report_event and then retry every tenth of a second until a watcher starts. The pause should be a shared value, VL_RETRY_PAUSE_MS at 100, the same pause the admission code uses when it cannot take a connection for want of a descriptor. I'd rather not loop or sleep inside the handler, because it runs in signal context and would freeze the program. Disarming on failure is also wrong, because a process limit is usually transient. A process timer that raises SIGUSR2 reuses the existing handler for each retry. That is why vl_serv_async_cancel must disarm the timer: otherwise a retry could fork a watcher after the program has turned the mode off. Reporting only once keeps the error stream from filling with one line per retry. The header comment needs to describe all of this.

The test has to make fork fail on demand inside the server. Root ignores RLIMIT_NPROC, so the server first drops to uid 65534 if it runs as root. A soft limit of 1 then makes every fork fail, and restoring the saved soft limit allows forks again. The server's loop drives these steps from flags in shared memory so the test controls the timing.

The test should establish four things. First, the call already covered by the armed watcher is still served by the server's pid, and afterwards exactly one report with the text "Cannot fork for a watcher: Resource temporarily unavailable" appears. Second, the following call times out, which shows requests wait rather than being dropped into some other path. Third, after half a second of failing retries and then lifting the limit, three calls in a row are served, so the retries actually resume the cycle. Fourth, the report count stays at one and exactly one live child remains, which rules out both repeated reports and leaked watchers from the retries.